Choosing the basis from the control file has two habits that surprise users. In `includeOrbitals`, only lower-case s, p, d and f count, so "SP" quietly selects nothing. Any line that merely contains "basisfunctions", such as `usecorebasisfunctions`, is read as an empty manual selection, so every atom falls back to spdf with a warning. Orbital letters and the keyword should work in either case. A keyword with nothing after it should not count as a selection. A crystal that ends up with no basis function at all should stop with a clear error.

Today the selection code reads the letters after `includeOrbitals` and keeps only lower-case s, p, d and f. The test that documents this expects `includeOrbitals SP` to give an empty list. It also scans the control file for lines containing "basisfunctions". Because "usecorebasisfunctions" contains that word, the current test expects every atom to be treated as manually selected with nothing chosen. Na then falls back to spdf with the 1s, 2s, 3s and 2p_z functions and the "You did not specify basis functions for the element Na" warning. A control file that just switches on core functions therefore changes the orbital selection and fills the log with warnings. That is a side effect nobody asked for.

The cause is matching on text with no regard for case or position. My plan is to match orbital letters without regard to case and drop every other character. With that, `SP` behaves like `sp`, and `s,D` gives s and d, with the comma ignored. The keyword itself should be matched without regard to case too, so `INCLUDEORBITALS s,D` works. For the manual selection, a line counts only if something follows "basisfunctions". I considered keeping the substring test and listing the known false hits, `usecorebasisfunctions` and `writeBasisFunctions`, but that breaks the next time an option with the same ending appears. Requiring content after the keyword covers all of them, including a bare `basisfunctions` line.

With keyword-only lines ignored, `includeOrbitals` decides the result again. For Na, `usecorebasisfunctions` plus `includeOrbitals s` should give 1s, 2s and 3s, since core functions are on. `writeBasisFunctions` with `includeOrbitals s` gives only 3s. A bare `basisfunctions` with `includeOrbitals p` gives 2p_z. None of these should log anything: no fallback warning and no complaint about `includeOrbitals`.

The other gap is what happens when nothing is selected at all. `includeOrbitals xyz` now keeps no letters. Asking for 4f on both Fe and O in a basis that has no such function also leaves every atom empty. Going on from there with a basis of size zero would fail somewhere far from the cause. I want the selection to throw `std::runtime_error` and to log "ERROR: No basis function was chosen for any atom; check basisset, basisfunctions and includeOrbitals in tervanein." followed by a newline. The check has to cover the whole crystal, not each atom. One element may end up with nothing while another has functions: Fe with 4f and O with 2p should still give just O's 2p_z function, with no error.

The orbital-letter test is renamed to say that letters count in either case and everything else is dropped. Its `SP` case now expects 4s and 3p_z, and a new case uses the upper-case keyword with a comma. The core-functions test becomes a table of keyword-only lines. Each case checks both the chosen functions and an empty log, and takes a fresh log capture so that messages from one case do not leak into the next. A new test covers the empty-crystal error for both ways of ending up empty, checks the exact message, and includes the mixed Fe/O case that must still pass.

I also still need to check the rest of the selection code and other callers for assumptions about case or about the old substring matching. The existing fallback warning for elements without a selection should keep its wording, since another test compares it exactly.